The Cno page test that checks Stop (button 10) ends the timer, the workers and the ports can stall. It uses a worker that keeps calling back into the main thread, which the test's main thread cannot serve during Stop. The test should finish reliably.

The test `StopEndsTheTimerTheWorkersAndThePorts` starts a `ShowingWorker`, puts it in `board_.Worker[1]` and clicks `Button10`. `ShowingWorker::Execute` loops on `Synchronize([] {})` until `Terminated()`. Each call needs the main thread to run it. During the click, the main thread is busy in the Stop handler, probably terminating the worker and waiting for it to end. The worker can then sit inside `Synchronize` and never see the terminate flag, so the test can hang or depend on timing. Whether the wait pumps the synchronize queue still needs a look. I would rather not change production Stop logic just for a test helper.

This test is about Stop tearing things down, not about synchronization. So I'm adding an `IdleWorker` that loops on `Terminated()` and only calls `std::this_thread::yield()`. It never touches the main thread. Yielding keeps the spin cheap without the delay a sleep would add. It needs `<thread>`. `ShowingWorker` stays for the tests that really want main-thread calls. The test should still check that the timer is disabled and that the worker and ports end after the click.